The start-level spin box on the settings page gets its range from level limits kept in the class settings. The quiz defines its own level span, so the two can drift apart. Teachers could then pick a start level the quiz does not have. The selectable range should always match the levels the quiz really offers.

In the SettingsPage constructor, level_ is the "startLevel" spin box, and its range is set from ClassSettings::lowestLevel and ClassSettings::highestLevel. Those constants describe what the settings store accepts. They do not describe what the quiz can play. If quiz levels are added or removed, the widget keeps offering the old span. I want the quiz to be the single source of level bounds, so I am switching the range to quiz::firstLevel and quiz::lastLevel. I am not tightening the ClassSettings constants by hand, because that would still leave two copies to keep in sync. The clock-minute bounds really are a settings concern, so they stay on ClassSettings.

Other code probably still uses ClassSettings::lowestLevel and highestLevel, for example when loading or validating saved settings. Those places need a look, and they should likely refer to the quiz bounds as well or be removed. This file may also need the header that declares quiz::firstLevel to be included. A test should build the page and check that the startLevel spin box minimum and maximum equal quiz::firstLevel and quiz::lastLevel. It should also check that a stored level outside that span ends up clamped by the spin box.